The melody playback class and the extracted-file type it holds still use the old T-prefixed Delphi-style names, unlike the rest of the code, which is moving to plain C++ names. Rename them so the audio code reads consistently with its callers.

The header declares the music player as TMelodyPlayback: its constructor takes the sources, the random source and the media player, copy and assignment are deleted, and it holds a payload::TExtractedFile for the built-in melody the player has. The project is dropping the T prefix wherever it still appears. The show environment's forward declarations are becoming MelodyPlayback and EnterSound, and the payload type is becoming ExtractedFile. If this header keeps the old names, it stops matching those declarations and the build breaks. I only rename: the class becomes MelodyPlayback, including its constructor, destructor and deleted copy members, and the member type becomes payload::ExtractedFile.

There is no behaviour change. Members, comments and the ownership contract stay as they are. The source file needs every out-of-line definition updated to match, including the call to ExtractedFile::Extract, and every other user of the old names needs a look. The payload::TKelFixedSizeInfo and TKelMelodyInfo names are left alone in this step. A test only has to show that everything compiles and that the existing playback tests still pass under the new names.